The canvas-painting behaviour asks the Win32 device context for its DPI itself and pulls in a platform header to do so. The window frontend should supply the scale instead. That keeps the behaviour free of Win32 screen queries and lets it be exercised with any chosen scale.

Today `MainWindowBehaviour::paintCanvas(HDC dc)` builds a `graphics::Graphics` from the dc and clears it to white. It then calls `GetDeviceCaps(dc, LOGPIXELSX)` itself and passes `dpi / 96` to `diagram::renderDiagram`, falling back to 1.0 when the reported dpi is not positive. Then it draws the diagram bitmap and releases the canvas. The behaviour includes `platform/win32/device_context.h` only for that DPI lookup. I want the DPI decision in the frontend and the behaviour to take a plain `float scale`. The Qt `MainWindow` already holds the `HDC` in the `toolkit::Canvas::paint` lambda, so working out the scale there is the smallest move. The "one picture pixel per device pixel" comment moves along with it. The behaviour still uses the dc for drawing, so only the measurement leaves it.

The current code guards against a dpi of zero or less. A plain division in the lambda would not carry that fallback, so I still need to look at how the scale is formed there. The header declaration of `paintCanvas` and any other callers or test doubles need the new signature. The window's source now needs the device-context include. A test should check that `paintCanvas` passes the given scale straight to `renderDiagram`, for example 1.0 and 1.5, and that a 96-dpi device yields 1.0.